Brevan meters have no channel-B exposure values, so the cumulative LEPd, dose and dose-per-hour figures on channel B must always read zero. That clearing rule is duplicated in three loaders. Keep it in one place so no loading path can drift from the others.

The same rule is written out in three places today. clsLog::GetData does it after reading the XML, clsLog::GetTagData does it after parsing the tag text, and clsFile::readMachineLog does it after recalculation. Each one checks IsBrevanMeter() and then zeroes LepdETCumB, LepdMTCumB, DoseETCumB, DoseMTCumB and DoseHourB through setCalcValue(0). In readMachineLog the five values are even spelled out one by one rather than in a loop. If a sixth channel-B value is added, or the condition changes, one of the copies could easily be missed.

I'm putting the rule into a public member of clsLog that holds the IsBrevanMeter() check itself, so callers don't repeat it. I considered folding the clearing into RecalcValues. The XML and tag readers don't recalculate at that point, though, and readMachineLog clears after WaitForRecalculation, so the clearing stays an explicit call at each of those sites. Behaviour should be unchanged, including for non-Brevan logs, which are left alone. A test should load a Brevan log through each path, check that all five channel-B values are zero, and check that a non-Brevan log keeps its values.